Loading a large save slot currently holds two full copies of its data in memory while the load is being checked. Separately, when slot 0's name points at a FIFO, socket or device, the existence check tries to open it. Instead, that check should only look at the name. A load that fails on such a file should say plainly that it is not a regular file.

LoadsCleanly takes its QSerialize by value. The dry run that checks every part's groups therefore works on a copy of the whole store, and a large slot briefly doubles its memory. I'll pass the store by reference instead. The catch is that the dry run advances the read position, so LoadsCleanly has to call Rewind after computing the clean flag and before returning. That way the real load starts at word 0. The failure reason from GetDamageReason is still set as before. A test should check that a clean slot still loads fully after the probe, meaning nothing is skipped.

SlotZeroExists currently counts slot 0 as present only when HostFile::OpenRead succeeds. Opening a FIFO can block waiting for a writer. I'll switch it to a name check that rejects dangling links and report "something is there" even when it isn't a regular file. ReadValidSlot then gives the reason: when the open fails and IsHostSpecialFile is true, the message is the not-a-regular-file text. Otherwise it falls back to SystemReason(errno). The header comments need rewording to match both changes.